Background work gives no sign in the Qt front end today. While it runs, the status line shows nothing about how far it has got, so a person cannot tell whether the program is busy or how long is left. Threads that finish a piece of work also have no way to make the main thread's event pump return soon to pick up the result. The Qt front end should show the percent done in the status line while work runs, and hide it when none does. The status line must keep its height, so the desktop does not change size. Other threads must be able to wake the pump. Scripts need to read the shown progress, and to check whether work is running or none.

The Qt front end builds its status line in makeStatusLine out of two labels: statusText_ and statusMessage_, the message clearing itself on a single-shot timer. The Frontend interface is gaining setProgress and wake, and FrontendAutomation is gaining statusProgress. Each has a default that does nothing or returns empty, so the Qt front end silently drops progress and cannot be woken. Nothing in it yet lets another thread end the main thread's wait.

For the indicator I add a QProgressBar as a further permanent widget, with range 0 to 100, format "%p%" and a maximum width of 160. It starts hidden. The one hard requirement is that showing it must not change the status line's height, because scripts running with desktopFixed rely on the desktop's exact size. So I fix its height to the message label's size hint. setProgress hides the bar on a negative value and otherwise clamps the value to 100 and shows it. statusProgress returns empty while the bar is hidden, and otherwise its value followed by "%". That matches the "42%" format the new `expect status progress` command compares against.

For wake I could call QMetaObject::invokeMethod, or post to the window itself. I prefer a small Waker QObject, private to the file, that lives on the main thread and handles QEvent::User. Posting an event from any thread is thread-safe in Qt, and the arriving event is enough to end the pump's wait. The interface asks that wakes arriving while one is pending count as one. An atomic flag, wakePending_, covers this: wake exchanges it to true and posts only if it was false, and the Waker clears it when the event lands. The cost is that a wake coming after the clear but before the pump looks again posts a second event, which is harmless. Events with any other type fall through to QObject::event. The Waker keeps a reference to the flag, so both are members of QtFrontend and the Waker is created in the constructor.

The header needs atomic and forward declarations of QObject and QProgressBar. Tests should pin down three things. The progress reads "" before work, "N%" during it, and "" again after. Values over 100 read "100%". And `expect work running` and `expect work none` agree with the BackgroundWork count, including while a menu is down.